The editor treats everything after the program name as a document to open, so `--help` or `--version` becomes a path it tries to open, and even that needs a display. I want `--help` and `--version` answered in the terminal without a window system, and bad options reported and refused, while real file arguments still open as documents. The editor should also be careful about what it leaves on the clipboard when it quits. It matters because scripts and packagers probe the GUI binary headlessly and expect a clean answer and exit status.

Right now main constructs platform::GuardedApplication straight away, sets the application name and versions from the ZPC_ macros in app/Version.h, and later, when there is no global menu bar, hands QCoreApplication::arguments().mid(1) whole to openDocuments. Nothing separates options from documents, so an option is opened as a file. Because the toolkit comes up first, even asking for the version needs a display.

I want one parser for the GUI command line that yields an action (run, or answer and exit) plus the list of documents, and a matching function that prints the answer and returns the exit code. I call it twice. The first time I run it on raw argv, converted with fromLocal8Bit, before any window system is touched, in a lenient mode, because toolkit options like -platform are still mixed in and must not be refused yet. If that already asks for help or the version, I answer and return without a display. The second time, after the application exists, I run it strictly on QCoreApplication::arguments().mid(1), where the toolkit has taken its own options, so anything still unknown is a real mistake. Only that second parse's documents go to openDocuments. The name and version setup moves into one identify call, so the header with the raw macros is no longer needed here. The command-line parser probably needs the same version strings too.

At shutdown, after the plugin viewer windows are deleted, I also have editor::NodeMimeData leave the clipboard. Probably the clipboard can still hold node data that points into the editor's model, and that should not outlive the event loop. Tests should cover the parser: help and version in both modes, toolkit-looking options accepted only in lenient mode, and plain paths kept as documents in order.